Two SerialPortWrite tests check the same thing with different fault switches on the fake system I/O. One is the write stuck on a full output queue. The other is the stalled queue wait. Each test sets its fault, starts a writeFrame on another thread, waits until the fake has polled, closes the port and expects the write to fail promptly. That body is copied word for word in both tests, so a fix or tightening in one can easily miss the other. I want the shared scenario written once and both tests to use it, with no change to what each test checks.

Right now WriteStuckOnAFullQueueEndsWhenThePortCloses and AStalledQueueWaitEndsWhenThePortCloses both open a SerialPort on a pty slave backed by a FakeSysIo. Both then run the same sequence. They set a fault flag, outputStuck in the first test and queueStalled in the second. They record io.polls(), run writeFrame(sequence(8)) through std::async, and wait on waitForPolls(pollsBefore + 1, Guard). Then they close the port, require the future to be ready within Guard, and expect false. The first test also checks that the port is no longer open. The only real difference between the two is which atomic<bool> member they set.

I'll pull that sequence into a free helper that takes the port, the fake, and a pointer to a FakeSysIo member of type std::atomic<bool>. It sets the fault through io.*fault. A member pointer fits better than a plain bool parameter or a lambda. The call site names the exact fault, the helper stays a single sentence of intent, and the call cannot pass anything other than a FakeSysIo flag. The pty setup and the port open stay in each test. The ASSERT_TRUE and ASSERT_EQ checks on setup then keep ending the test function itself. An ASSERT inside a void helper only returns from the helper. Even so, the helper's own ASSERTs do not come last: the close and the final EXPECT_FALSE follow them. The isOpen check stays in the first test after the call, as it is today.

One catch: a failed ASSERT in the helper returns to the caller, which then keeps running. In the first test that means EXPECT_FALSE(port.isOpen()) may still run after such a failure. That is harmless, but it is worth knowing. I'll add a short comment saying the write is expected to be waiting, with the fake having polled at least once, until close, and then to fail. Neither test should pass or fail any differently than it does now.